Removing a departed origin from the channel guard costs time in proportion to every authorisation held for every origin, not just that origin's own pairs. With many origins, one origin leaving stalls the others. An origin's removal should cost only as much as the channels that origin holds.

Today ChannelGuard keeps two views. `pairs_` is keyed by the origin's little-endian bytes followed by the name's bytes, and `hashes_` is keyed by (origin, hash). `remove_origin` builds an 8-byte prefix from the origin and uses a `has_origin` predicate with `memcmp` to find that origin's keys. That probably means going through every shard and every key in both maps. It is the same cost problem the accepted chain table has with its departed peers. I'll keep a third sharded map, `names_`, from origin to a `std::set<std::string>` of its channel names. Then `remove_origin` can look up that one entry and erase exactly the matching pair keys and hash keys. I pick this over a prefix-ordered scan because `ShardedMap` hashes its keys and gives no range lookup.

`insert` has to add the name to `names_`. `remove` has to drop it and erase the entry once the set is empty, so an origin with no names leaves nothing behind. The removal counter must still advance even when the pair was absent. The `<algorithm>` and `<cstring>` includes go away. A test should check three things: removing one origin leaves the other origins' authorisations in place; it returns the right count; and `names_` holds no stale entry for that origin afterwards.